The rights given to files and folders that the programs make in the install are written out separately in several places. These are the SQLite opener, the file-writing code and the folder-rights helpers. They should come from one place, so the install's file and folder modes cannot drift apart.

Today the SQLite opener keeps its own kInstallFileMode of 0660 for journals, logs and shared memory. The file-writing code has kNewFileMode, also 0660, which it uses in openOwn, replaceWithNewFile and writeWhole. The folder helpers keep kOwnerAndGroupFolderMode as S_ISGID plus owner and group rwx. All of them mean the same install policy, and nothing ties the copies together. If one of them is changed and the others are not, the database sidecar files would get rights that differ from everything else the programs make.

The natural home is the new_files namespace, because makeFile and makeFolder already live there and take the mode. I will declare inline constexpr kInstallFileMode at 0660 and kInstallFolderMode at 02770 beside them, with the comment that describes the policy. 02770 is the same value as S_ISGID|S_IRWXU|S_IRWXG. Each local constant then goes, and every user refers to the shared ones. The note about Qt lacking set-group-id moves next to the chmod call. The values stay the same, so behaviour should not change. A test should still check that a newly made file ends up 0660 and a new folder 02770, whatever the umask.